The comment at the top of the band split file says its sums are grouped to match the SSE3 version's horizontal additions. The SIMD split path is moving to column-group kernels for SSE2 and AVX2, and this comment is now misleading. It should describe the rounding order as it really is. Readers and anyone checking bit-exactness need to know what the kernels must reproduce.

The header comment already writes out each sum, such as L[k] as a fixed tree over p0..p9 and Hb[k] as (q0+q1)+(q2+q3). It then justifies that grouping as "the pairing of the SSE3 version's horizontal additions". Once the SSE3 kernels are gone, that anchor points at nothing. What now matters runs the other way: the scalar grouping is the definition, and the column-group kernels declared with columns.h compute the same arithmetic one lane per column. Only the comment changes. The formulas and "every product is rounded before it is added" stay as they are, and so does the pointer to split_window.

I'll word it the same way as the synthesis comment, which now says the SIMD versions follow its order lane by lane. The tests back this up. The spatial stage test hashes the output at every kernel level from simd_ref up to detect_simd_level() with 1 and 3 threads. The ramp test probably has to drop its band_split_sse3 references.